A soak run of the read command needs seeded fault injection on its soak ports. Each port should get its own reproducible fault stream derived from one user-given seed. Without a seed, ports must behave as they do now, with no faults. This makes long runs repeatable while the ports still differ from one another.

THostSession::AddPorts builds a single TPortOptions from FOptions. It copies Timing and Baudrate, then calls MakePort for every port text in FOptions.Ports. Nothing in it carries a fault seed. So a soak port made here never gets the seed that --soak names, and it cannot inject faults. I plan to give AddPorts a faultSeed parameter that defaults to 0 in the header. Existing callers then stay unchanged and keep getting fault-free ports. Inside the loop I set portOptions.FaultSeed before each MakePort call.

I also need to decide how the ports share the seed. I give port i the value faultSeed + i, taking i from added.size() at that point. Passing the same seed to every port would make them all fault in lockstep. A seed of 0 must stay 0 for every port, because 0 means no faults. Without that guard, port 1 would get seed 1 and start faulting. One edge case: when a port text names no port, AddPorts raises EUsageError, so no later port is made. The reader still needs to pass o.Soak through to AddPorts, and the soak port needs a look to confirm it reads FaultSeed. A test should check that seed 0 gives no faults on any port and that two ports given the same seed get different fault streams.